The packed Cholesky routines decide that a row is dependent by comparing its pivot with an absolute tolerance, so the verdict depends on the units the factors are measured in. Rescaling a factor can turn a dependent row into an accepted one, or the reverse. The dependency test should be relative to each row's own variance, so that it is unit-free.

Right now zchol factors row i of the packed factor in place and returns the pivot before its square root. The batch routine counts the rows whose pivot is not above a single tolerance. That tolerance is absolute. A pivot is the residual variance of row i after the earlier rows, so an absolute threshold treats a factor in small units very differently from the same factor in large units. I want a per-row tolerance of relative times |A(i, i)|. It has to be read before zchol overwrites that diagonal.

I am adding zcholtol(i, L, relative) rather than changing zchol's signature, because zchol and the batch routine must stay bit-identical and their callers probably pass tolerances already. Those call sites still need a look, to switch them to the scaled value. When the variance is 0 the tolerance is 0, and the pivot of 0 is not above it, so the row is still reported as dependent. Tests should check that multiplying a factor by a constant leaves the dependent-row count unchanged, and that a zero-variance row counts as dependent.